The new-article entry code and its till test don't follow the project's formatting style. Several lines run past the column limit. The test's includes aren't in sorted order. A short helper is squeezed onto one line, and the test's table of close cases has hand-indented lambdas. As a result, running the project formatter over these files produces noise that has nothing to do with the actual work, and reviews get harder. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The test file currently includes the four `support/` headers (installation, kas_doubles, tasten, temp_dir) before the `core/` block. The sort order the formatter applies would put them after the `core/` headers and before `system/`. Several statements also exceed the column limit:
- the `bc.setTagDefs` call with the two `xb::TagDef` entries,
- the range-for over the two `std::pair` price-unit entries in VARIABLE.DBF,
- the long `<<` chain that collects the SORT/BEZ/ME/MWKZ/GRU/LAGERJN fields.

In the `faelle` table of `AnyCloseButOkRemovesTheArticleAndKeepsTheBarcode`, the Escape and frame-close lambdas are laid out by hand in a way the formatter would reflow. The accompanying new-article source has similar problems. `schluessel` is written as a one-line function body. The eof/isEmpty/key-mismatch condition in `Oeffnen` is too long. So is the `XBaseError` throw in `Speichern`.

I prefer running the project's configured formatter over hand-editing to approximate it. That way the result is exactly what the next formatter run would produce, and the files stay stable afterwards. Relaxing the style configuration to accept the current layout would be the wrong direction: it would affect every other file in the project just to accommodate two.

The only change with any potential semantic effect is the include reordering. Moving the `support/` test helpers after the `core/` headers matters only if one of those helpers relies on something being declared before it rather than including it itself. I expect they are self-contained, but I still need to look at `kas_doubles.h` and `tasten.h`, since they are the likeliest to lean on core types. If compilation breaks, the fix belongs in the header's own includes, not in the order here. Everything else is whitespace and line breaks:
- the lambdas keep the same bodies (set focus on `edBEZ` and press Escape; close the `QMdiSubWindow` parent),
- the seek and comparison logic in `Oeffnen` is untouched,
- the throw in `Speichern` keeps the same error kind, table name and message.

Other files in the same area may carry the same kind of drift. It makes sense to run the formatter over them in the same pass rather than leave a mixed state, while keeping the change free of any logic edits so it reads as pure formatting.

No new test is needed, because nothing behaves differently. The existing `NeuerArtikelKasse` tests should still build and pass unchanged. That covers storing the article with its net price on OK, and removing the article while keeping the barcode on every other close path. That confirms the include move and the reflowed lambdas did not alter anything. A formatter check over the touched files should then report no further changes.